The discovery window's device list cannot be sorted by the user. Rows always come in the IP column's text order, clicking a header does nothing, and there is no way to get the scan results out of the window except by copying one IP at a time through the context menu. Users want three things. Clicking a column header should sort by that column, and the order should be remembered between sessions. Ctrl+C should copy the selected row's IP. The list as shown should be saveable to a CSV or JSON file, in the same formats as oldiscovery-scan, from the window menu or with Ctrl+S.

Right now the list is a plain QTreeWidget with sorting turned off. OnAddDevice places each row itself with a binary search over the first column's text, so rows are ordered by the IP string character by character, and equal texts keep their arrival order. Nothing reacts to header clicks. Nothing persists an order. The only way to get an IP out is the context menu's copy. Because the ordering lives inside the dialog's insert code, any user-chosen order would fight it. The ordering belongs with the list widget.

So I'm replacing the QTreeWidget with a CDeviceList subclass that owns the rows. It offers AddDevice, which places the row in the current order, and RemoveAllDevices. SetOrder applies a saved order, and DevicesShown hands back the records in display order. An OrderChosen signal fires when the user clicks a header. The dialog's job shrinks to wiring. On init it applies the preferences' sort column and direction, and on OrderChosen it writes them back through the new CPrefs setters. SORT_NONE (-1) means no choice yet, which keeps today's IP-text order as the default. I considered simply turning on Qt's built-in setSortingEnabled. I prefer the subclass because it has to return the underlying COrvalink records for saving. Display text has already been through DeviceTextUtf8, and the formatters take raw device records, so keeping them in the widget is cleaner. OnRefresh now has to call RemoveAllDevices instead of clear() so the widget's records are dropped with the rows.

Ctrl+C goes through the existing eventFilter on the list. A Copy key press on the list itself calls OnCopySelectedIP and is consumed, which stops Qt from copying the current cell's text. Saving is a new "Save list..." action on the dialog's own system menu with a Ctrl+S shortcut. The action also has to be added to the dialog itself, because an action that lives only in a closed menu never fires its shortcut.

OnSaveList opens a QFileDialog with CSV and JSON types. When the user switches types, the default suffix follows. As in the Settings chooser, the working directory is saved and restored around exec so debug.log stays put. The format comes from ListFormatFor: a ".json" or ".csv" ending in any case overrides the chosen type, and otherwise the type decides. That covers a user who picks the CSV type but types "devices.json".

SaveList takes DevicesShown and formats it with FormatCsv (new in the scan output code) or FormatJson, then writes it through WriteFileAtomically so a failure leaves any old file untouched. For the mode, an existing regular file keeps its permission bits. A new file gets 0666 masked by the umask, read from /proc/self/status, with 022 assumed if that can't be read. Calling umask() to read it would mean setting it, which I'd rather avoid. On failure it logs a warning and shows IDS_SAVE_FAILED, with the path and reason filled in by a new FormatString2. FormatString2 substitutes in one pass so a path containing "%2" isn't re-expanded. On success it logs the row count. The new string IDs (125 to 129) and their texts have to be added too.

Tests should pin down the following. ListFormatFor: case-insensitive extension wins, otherwise the chosen type, and short names are handled. FormatCsv: the header, CRLF line endings, quoting of commas, quotes, control characters and outer spaces, with inner quotes doubled. FormatString2: one-pass substitution with unrelated '%' characters left alone. SaveList should write rows in the displayed order after an order is chosen. The sort preferences should round-trip through CPrefs, with SORT_NONE restoring IP-text order.